When opening a client dataset fails partway, for example because the first record fetch after the engine cursor opens raises an error, the dataset ends up neither cleanly open nor cleanly closed. The framework tears down only its own part, so the engine cursor and the cursor component can be left active. A statement that returns no result set also leaves the dataset half-opened. A failed open should release everything it acquired, so that the dataset can be opened again cleanly. A statement without a result set should leave the dataset closed quietly, with nothing held.

Today TnxDataset::SetActive passes an open straight to TDataSet::SetActive(true). If anything throws during that call, such as a RecordGetNext failing after OpenCursor has already run dsCursor->Open() and dsOpenEngineCursor(), the framework resets only its own state. Our engine cursor, the mappers, the field dictionary and the active cursor component are probably never freed. OpenCursor has a second gap: when dsOpenEngineCursor yields no dsAbstractCursor, it just returns. The framework then carries on treating the dataset as open, even though there is no cursor to read from.

I want one cleanup routine, dsAbandonOpen, that undoes what an open may have acquired. Each step runs inside ignoringErrors, so a failing teardown cannot hide the original exception. It closes the engine cursor if one exists, frees the mappers, clears the dictionary, and closes dsCursor if it is active. The dsCursor close runs with disClosing set, as a normal close would. I call it from a new open-only branch in SetActive that catches, cleans up, re-syncs the stored active flag and rethrows. I could instead put the cleanup inside OpenCursor's own try block, but that would miss failures raised later in the framework's open sequence, such as the first fetch. For the no-result case I call dsAbandonOpen and then Abort(). EAbort then unwinds the open silently. That second dsAbandonOpen call from the SetActive catch is harmless because every step is guarded. The private declaration for dsResolveAndSetDatabase in the header gets replaced, so its uses still need a look.

The tests should pin down three things. First, after an injected RecordGetNext error 10249 at open, the dataset is inactive, has no abstract cursor, no fields descriptor, zero record buffers and an inactive cursor component, and a later Open works. Second, a dataset whose dsOpenEngineCursor produces nothing throws EAbort, stays closed, and has called the engine open exactly once. Third, in both cases the cursor component is inactive.